PlanLunarBurn and Fly each repeat the same steps: if the caller passes no SolarModel, open one over the data root and keep it alive, then set it up. The two copies can drift apart. We want this step written in one place so both paths behave identically.

Today PlanLunarBurn and Fly each declare a local unique_ptr named own. When model is null, each calls SolarModel::Open, returns early with the open error, moves the result into own, and points model at it. Each then calls model->SetUp. I plan to move this into one helper in detail that takes model by reference to pointer and own by reference. Taking both by reference keeps ownership in the caller's frame, so the model outlives the CSol the helper returns. It also leaves model pointing at the live instance, which matters because PlanLunarBurn passes model to SeeLog after a failed SetUp. The alternative, returning a pair or the owned pointer, would make every caller re-point model by hand.

The declaration goes in the internal header, which now needs <memory>. The definition sits beside SolarModel and includes that header. The error text changes in one case: a failed Open now comes back through the SetUp check, so Fly still returns opened.error() unchanged but PlanLunarBurn appends SeeLog(model) to it, and a failed SetUp still gets the suffix only in PlanLunarBurn. A test should cover both cases. With a null model, the helper creates its own model and SetUp is called on it. With a caller-supplied model, own stays empty and model is left unchanged.